The Win32 window and the Qt board each work out their own board repaint rectangle after a render. The two can drift apart: Win32 decides whether to include a square's current place by whether it exists, Qt by whether it vanished. Both should repaint one agreed, testable area.

In Win32Window::render I union pixel rectangles into a RECT that starts empty. For each changed square I add its before rect, and I add its current rect whenever model.exists says the square is there. Board::render in the Qt code runs the same loop, but it skips the current rect when kVanished is set. A square that is hidden but still exists probably counts as vanished in the changes. Win32 would still include its current rect, so the two windows disagree. The rule itself is also untested, because it lives inside platform code.

I want one portable function, next to changesBetween, that returns a twips rectangle. Both windows convert its result to pixels once. It decides on kVanished, as Qt already does, and it tracks whether anything has been added yet, so an empty start never counts as a real corner at zero. With no changed squares it returns a zero-sized rect. Qt's isEmpty check still skips the update then. On Win32 an empty rect should make InvalidateRect a no-op, but that needs a look. A test should pin three cases: no change gives width 0, a moved square spans both its old and new positions, and a hidden square is covered where it was.